The embedded web server only speaks plain http. When it listens on a non-loopback address with a token, the token and all traffic cross the network in clear text. Operators want to name a certificate (chain) file and a private key file in the web configuration and have the server serve https only. A configuration that gives just one of the two should be refused with a clear reason.

Today Web_Config carries the listen address, port, limits, token_file and allowed_hosts, and parse_web_config refuses a non-loopback address without a token file. Nothing lets the server use TLS. I am adding two string fields to the struct, tls_certificate and tls_key, both PEM paths and empty by default. Both empty means plain http, as now, and both set means https only. I am putting them beside token_file because they belong to the same exposure concern. Half a pair is almost certainly a typo, and quietly falling back to http would hide that, so the parser rejects it with one line that names both keys. The header comment on parse_web_config has to list that new failure case too.

Other parts still need changes. The server has to load the files at start, hand the PEM text to libmicrohttpd and fail when the library was built without TLS, and url() has to report "https://". Tests should check that each field alone is rejected, that both together parse, that neither still gives http, and that url() changes scheme.